When the shared file is saved, or a journal is read beside it, the code follows whatever link stands at the path or along it, even one another user placed. The save then writes, or replays a journal, somewhere the user never chose. Such a link should not be followed: the save should fail with nothing written and a message saying why. Journals should live beside the file that is actually written.

Today the shared file works from a path string. StillAtPath calls stat on the path, which follows links. JournalNameFor runs lstat and then realpath on the target so the journal lands beside the file a link leads to. Every later open walks the path again, so what was checked and what gets written can be different entries. I want a single walk by the link rule that refuses links placed by another user (probably the user's own links are still followed). It should end in a folder descriptor and a name. The class keeps that as m_place, and every step works relative to it: fstatat with AT_SYMLINK_NOFOLLOW for the still-here check, openat for the journal, whose name then is just the file name with a dot and ".jnl". Resolving with realpath first and opening afterwards is the obvious alternative, but it keeps two separate walks, so I drop it. I also record m_writable, because a read-only open and a writing open are treated differently from here on.

The ELOOP that O_NOFOLLOW gives has to reach the user as its own error, not as a generic failure. That means a new mapping and message in the error text code, which I add alongside this. Tests should check that a foreign link at the name, or in a folder along the path, fails the save and leaves both the target and the link's destination untouched. For the journal, I add two in-place steps. JournalMeasured fires after a counting journal has been judged with its size and before it is read. JournalJudged fires after a killed save's sealed journal was judged to count and before it is written into the file judged with it. At those points a test can swap the entries, and it should confirm that the content written is what was judged, in the same folder.